Any function that returns a `Result` can return a bare value or a bare `Outcome`, and it compiles silently either way. Nothing at the return site shows whether the function delivers data or ends early. A slip such as returning the wrong kind of thing is accepted without notice. Every return in these PLC upload, search and error-buffer functions, and in project save/load, should state plainly which of the two it is.

Today `uploadAuxPort` returns `uploaded` directly on success and the result of `plcFailed` on a failed read or a bad sensor count. Both convert implicitly into `Result<UploadedAux>`. The same pattern runs through `uploadModbusPort`, `fetchErrorBuffer`, `searchOnewireBus`, `Save_project` and `Load_project`. With implicit conversion from both a payload and an `Outcome`, a type that can be mistaken for the other resolves quietly, and a reader cannot tell a success return from an early exit at a glance. I want `Result` built only on purpose. A successful return becomes `Result(value)` through class template deduction. An early exit is wrapped in `ended(...)` around whatever `plcFailed` or `Outcome::Cancelled` yields.

With the implicit path gone, every caller that relied on it must change, not only this function. Copy-initialisation such as `Result<QList<RomTexts>> result = Outcome::Cancelled` in `SearchDialog::startSearch` has to become direct initialisation. Other files probably have more such spots, and the compiler will find them. The messages and the checks themselves stay unchanged, including the `count > SensorTable::MaxSensors` guard and the early return when the mode is not `OnewireMaster`. A test should check two things: that a successful upload still carries the decoded word and sensors, and that each failure path still yields a false `Result` with the same outcome as before.